In the exported report workbook, an area's total, whose field in the layout spans the "Qty" and "Bon" columns about equally, sometimes lands under "Bon" because it overlaps that column by a few units more. It should land under the first of the pair, "Qty", so the totals line up predictably.

In WriteReportWorkbook each layout item goes to the form column its field overlaps most. The test is o > bestOverlap, so any strictly larger overlap wins. When a total's box straddles "Qty" and "Bon", the later column can win by a pixel or two of layout noise. An exact tie already keeps the first column; a near-tie does not. I don't want to snap positions or special-case column names. A relative margin keeps the rule general: a later column replaces the current best only if its overlap beats it by more than 10%, written as o * 10 > bestOverlap * 11 to stay in integers. With bestOverlap at 0, this still needs o > 0, so the first real overlap is taken as before. The nearest-centre fallback stays as it is.

A test should export a report whose area total straddles both columns. It should read the table back, leaving out the title, the heading lines and the bold footer rows, and check the total sits under "Qty". A clearly dominant overlap should still win.